The cylinder count is worked out differently across the program: the scale editors, the console rpm command, the live readings and the max-rpm readout each read or repair the cylinders byte in their own way. Everything should treat an unusable cylinders byte the same way, so that displayed and stored rpm values agree.

Max_Rpm_Of_Record takes a recorded period, raises it to 50 if it is below that, returns 0 above 254, and otherwise divides TimerClock by WtsGeneral::Cylinders() and the period. Elsewhere the same rule lives in several places. The scale editor has a private usableCylinders that takes the byte when it is 1..12 and otherwise 4, and never writes it. The console rpm command rewrites the byte to 4 when it is 0 or above 12, which misses negative values. I have not checked whether WtsGeneral::Cylinders applies the same fallback, so the readout could probably disagree with the editors when the byte is bad.

I am moving the one read-only rule into UnitBytes as Usable_Cylinders and having every caller use it, including this readout. That replaces the ParamOffsets include here. Only the console command still writes the byte back, and it writes that same value. A test should set the byte to 0, 13 and a negative value and expect the readout to use 4. It should expect a valid count such as 6 to be used as is, and the image byte to stay untouched after a read.